The ShippedLevelFrames test teardown carries its own copy of the cleanup that frees everything playing a level leaves behind, and that copy duplicates what the screens test fixture does. The two can drift apart. Both fixtures should share a single definition of this cleanup so they stay consistent.

Right now ShippedLevelFrames::TearDown restores the play screens and sounds and destroys its page. It then calls ResetLevelGraphics, ClearActionQueue, ResetGameTickGlobals, FreeAdventure, ClearLiveState and ClearTypeTables, unloads GraphicsDatafile if set, nulls it, and clears InGame. ScreensTest::TearDown runs the same sequence, but with DestroyPatternBitmap in the middle, and it clears DrawingMapView along with InGame. Those two extras belong to the screens fixture's map and pattern work. This fixture has never called them, so the shared part should leave them out.

I'll pull the common sequence into a free function, ReleasePlayedWorld, declared in ScreensFixture.h. ScreensTest::TearDown calls it and then still calls DestroyPatternBitmap and resets DrawingMapView itself. This file includes that header and swaps its inline block for the call, keeping the cwd restore to the saved output path afterwards. Calling ScreensTest::TearDown directly isn't an option, because this class isn't a ScreensTest. The order within the freeing steps is unchanged, except that ScreensTest::TearDown now calls DestroyPatternBitmap after the datafile is unloaded rather than before. This file's test binary probably also needs to link the fixture's source file, which still needs a look. Existing tests that run back to back should keep passing with no leaked datafile or stale InGame.